LoginSession and Rechte_senden only accept a whole ServerLink and reach into it for the session state and the program directory. They should take the server access and the session separately, with Rechte_senden also given the program directory. That way login and rights handling no longer depend on the full link, and they can be built and tested against narrower pieces.

Today LoginSession holds a ServerLink and gets everything through it. It reads the user name, login state and level via link_.session(), and it sends requests and logs out via the link. Rechte_senden likewise takes only the link, so it probably reads settings().programDir and the session itself. The login code now needs only ServerAccess for send, loggedIn and logout, plus a Session reference. The "Falsches Kennwort" check then reads level() from the session instead of link_.userLevel(). Whether those two always agree still needs a look.

This fixture's SetUp in the settings dialogs test is one of several callers to update. Here I pass *link_ with link_->session(), and link_->settings().programDir for Rechte_senden. The ASSERT_GE check, the admin login and openPlant1 stay as they are. Existing tests should pin down that an admin login still succeeds with the new arguments.